In the folder list, some gestures leave the folder the merge reads with no row drawn highlighted, or with the highlight drawn on a row other than the one the list reports. A Ctrl+click on the highlighted row, Ctrl+Space, or a click below the last row are examples. What is shown and what the merge uses then disagree. After any gesture, exactly the highlighted row should be drawn highlighted. When nothing is highlighted, the open folder's row should be drawn. This should hold both in the Qt list and in the Windows list.

FolderRows keeps the logic shared by both toolkits. Each toolkit reports the highlighted row through HighlightedRow and draws a highlight through Highlight. A gesture goes to the native control first, and some gestures clear or move the control's own selection. Ctrl+click and Ctrl+Space toggle selection, and a click in the empty area below the rows deselects. FolderRows never hears about these, so the row it considers highlighted and the row the toolkit draws drift apart.

I'll add a protected KeepHighlight(int drawn) to FolderRows. Each toolkit calls it after a gesture with the row it currently draws highlighted, or -1 if none. It works out the row that should be drawn: the highlighted row if there is one, otherwise openRow_. If that row lies within 0..RowCount() and differs from drawn, it calls Highlight(row). I'll put the decision in the shared class rather than patching each toolkit's gesture handlers separately, so that both platforms follow one rule and it can be unit tested without a real widget. The bounds check covers an empty list or an open row that isn't set.

The Qt and Windows list classes still need to call this after mouse and key gestures. Their tests exercise the real gestures. In the unit test, the DrawnRows double records a drawn row that Highlight updates. Through a using declaration it exposes KeepHighlight. A table then covers four cases: already drawn, drawn nowhere, drawn on a different row, and nothing highlighted (which falls back to the open row). Each case checks both the highlighted row and the drawn row afterwards.